Opening the graphics options page overwrites a stored detail level that is higher than the device supports with the device's highest level, so just viewing the page loses the player's setting. The page should still show the highest offered level, but keep the stored level until the player picks another.

In Setup, each chooser gets its count: for the water row, up to WaterDetailCapability() + 1 levels, and 3 for the other rows. It then calls SetIndex with the stored level clamped to count − 1. The current comment says the level is "shown (and kept)" as the highest, so setting the index probably writes the clamped value back through Level(row). That way a stored level above the device's limit is lowered just by opening the page, and the higher setting is gone even if the player changes nothing.

Level(row) is assignable, so I can read the stored value first, set the clamped index, and then write the stored value back. That is smaller than making SetIndex skip its change path for this one caller. If count is 0 there is no index to set, and the chooser still gets Enable(true). A test should store a water level above the capability, open the page, and check that the chooser shows the highest offered level while the stored level stays the same. A second check should confirm that a real pick by the player still changes the stored level.